The batch payroll window only computes tax under the 2011 rate table, with an allowance of 3500 or 4800. Payrolls for October to December 2018 fall under the transitional law instead: a flat 5000 allowance and a new monthly rate table. Today the window cannot compute them correctly. The window needs a choice of law, 2011 or the last quarter of 2018. Each row, the totals, the import and the export should all follow the chosen law. Under the 2018 law the old allowance choice no longer applies.

Right now the batch model keeps one tax::Decimal, allowance_, which the constructor sets from tax::kAllowances[0]. Every per-row computation passes it to batch::ComputeRecord. That happens in ResultOf, in Import through its allowance parameter, and in Export through model.allowance(). The law itself is fixed, so nothing in the model can express the 2018 fourth-quarter table.

I could add a second field for the law next to the allowance and thread both through every call. But the computation already needs both values together, and the batch layer has a batch::Rules that bundles a law and an allowance. So I replace allowance_ with rules_. Its default is 2011 with 3500, which matches the old default of kAllowances[0], assuming that is 3500. ComputeRecord then takes the rules everywhere: in ResultOf, in Import, and in Export's row loop. Import's signature changes from a Decimal to const Rules&. Export copies model.rules() once at the start, just as it used to copy the allowance. The allowance() accessor stays and now reads rules_.allowance, so existing callers keep working, and a rules() accessor is added beside it.

Switching the law has to do exactly what switching the allowance does. It must reset the totals and recount every row, and it must refuse while the model is locked for a worker. So I pull the body of SetAllowance out into a RecomputeAll. SetAllowance and the new SetLaw each check for no change and for locked_, set their field, and call it. One edge case is that the allowance may still hold 4800 while the law is 2018q4. I leave the field as it is and trust ComputeRecord to use 5000 under that law. That is probably how the rules behave, but I still need to check it.

The window needs a law combo next to the allowance combo, moved onto its own row so the window stays narrow. Picking the 2018 law disables the allowance combo. The work start and end code must disable and re-enable the law combo too. At the end of a job the allowance combo should be re-enabled only under 2011, not unconditionally as before. Whatever starts an import has to pass the model's rules now instead of its allowance, and I should check each place that calls Import.

Tests should cover several things. SetLaw should recompute totals just as SetAllowance does. Both setters should be no-ops when the model is locked or the value is unchanged. Import and Export should produce results under the 2018 table when the model's law is 2018q4. A row whose allowance cell holds something other than 5000 should be refused under 2018q4. A fresh model should still compute under 2011 with 3500.